In the frame corner check, the 0.9 reduction for high-strength steel (EN 1993-1-8 7.1.1(4)) is applied only when the chord's yield strength is above 355 N/mm². The other hollow-section joint checks are moving to a common rule that also counts the braces. The frame corner should follow the same rule. Its output line should name whichever yield strength triggered the reduction, so that all joint types agree and the printed justification is correct.

Today Check_Frame_Corner reduces the chord utilisation when fy0 > 355.001 and U0 is determinable. It prints the unreduced total, divides U0 by a fixed 0.9, and calls Print_Reduced_Chord_Utilisation with the literal index "y". That hard-wired threshold and index are duplicated in the RHS and CHS checks, and each spells them a little differently. The shared reduction helpers now answer the question centrally. Get_Chord_Reduction takes the geometry and fy0 and returns the factor. The print function now takes the geometry and fy0 and names the governing strength itself. For a frame corner (JOINT_RE) it prints f_y without the chord's index, so the old "y" output is kept.

So I replace the inline comparison with the factor from Get_Chord_Reduction, test factor < 1.0, divide by that factor, and pass g and fy0 to the printer. I could have kept a local 0.9 and only swapped the label, but then the frame corner would decide on its own when to reduce and could drift from the other joints. The determinability guard stays as it is, so a not-determinable U0 is still never divided. The print helper asserts that it is only called when a name exists, and gating on factor < 1.0 keeps that true.

Separately, Calc_Member_Plastic_Section_Values now takes the joint's sectionStore, so this call site has to pass joint->sectionStore as well. Tests should pin three things: a frame corner at exactly 355 is not reduced, one above 355 is reduced by 1/0.9 with the f_y label, and a non-determinable U0 stays unchanged.